Every 3D effect's render tests carry their own copy of the same fixture: fill the outgoing and incoming test frames, set the host defaults, render into a fresh destination at a given progress, and, in the parameter-read test, compare the recorded reads, check for type mismatches and check that no memory blocks stay live. The copies have already drifted. Some skip the live-block check, and one passes frames in by hand. I want one shared fixture so every effect's render tests get the same setup and the same checks, and a new effect's tests need only a line.

In this file, D3DBoxInversionRenderTest is a hand-written ::testing::Test. Its SetUp fills outgoing with FillPattern(1) and incoming with FillPattern(2), then calls test::SetDefaults. Render(progress) builds a 64 x 48 destination, expects effect.Render to succeed, and returns the frame. It holds a D3DBoxInversion, a TestHost and two 64 x 48 frames. The chess board, layers and spiral jelly tests repeat nearly the same class. The variations are the fill colours, a Preset lookup helper, 60 x 48 frames, and a Render that takes the frames as arguments and returns bool. Each copy also writes its own read check, and the copies differ: spiral jelly never checks LiveBlocks, and chess board calls ClearReads first.

The fix is a class template for the fixture, built as test::EffectRenderFixture<Effect>. A free helper function would still leave every file declaring the members, which is where most of the duplication sits. The template keeps the member names effect, host, outgoing, incoming and Render, so the existing test bodies compile unchanged. For the variations I will use template parameters for the picture kind and the frame size, which spiral jelly needs at 60 x 48 with test::Pictures::Pattern. I will also add a virtual FillPictures hook, so chess board can override it with its two plain colours. The Preset helper moves into the fixture. An ExpectReads(progress, expected) method renders and then checks the reads, the type mismatches and that no memory blocks stay live. Layers also has a hand-rolled near-match count, which becomes test::CountClosePixels.

For this file, the class becomes a one-line alias, because the pattern fills and the 64 x 48 default match what it did before. Its ReadsEachParameterOnceByItsType test calls ExpectReads(0.3, …) with the same five (param, type) pairs in the same order. It keeps its own extra check that effect.renderer.lights is empty.

Things to watch. ExpectReads has to clear earlier reads itself or check only reads from its own render, since chess board relied on ClearReads. Spiral jelly's other tests used the three-frame Render, and they probably need a look or an overload. The point of the shared fixture is that every effect's read test now also asserts LiveBlocks is 0.